Composing the animated band redoes its strip bookkeeping on every frame, even when the strips in view are exactly the ones already held. Each frame allocates two temporary vectors, moves every strip out and back, and searches for each index, although most frames only move within strips that already exist. This is wasted work and allocation on a path that runs for every frame. When the set of strips in view has not changed, the band should reuse them as they are, and the output must stay identical. The note in prepare that lists when strips are used also needs to state the current conditions accurately.

Today composeBand works out the range of strip indices in view, firstIndex to lastIndex, from the block origin and stripWidth_. It then moves every held strip for the current step into either an inView vector or a spare vector, clears the list, and rebuilds it in index order. For each index it reuses a held strip found with find_if, or renders a new one with renderStrip, recycling memory from spare where it can. All of this happens even when the held list already equals the wanted range, which is probably true for most frames, because a strip spans many columns while the origin moves by blockShift_ per block.

The rebuild always leaves strips contiguous and in ascending order starting at firstIndex. So the held list matches the wanted range exactly when its size equals lastIndex - firstIndex + 1 (clamped at zero) and, if it is not empty, its front index is firstIndex. I plan to check just that and skip the partition and rebuild when it holds. Comparing every element or keeping a separate cached range would also work, but the ordering the rebuild already guarantees makes two checks enough, with no new state to keep in sync. When the check fails, the logic stays as it is: sort strips into kept and spare, rebuild in order, and render only the missing ones. I will rename the local vectors, because the count in view is now a plain number I want to call inView.

Edge cases: when columns is 0, lastIndex is firstIndex - 1, so the count is zero. An empty list then takes the fast path, and a non-empty one is rebuilt to empty. A list of the right size but shifted by one strip fails the front check and is rebuilt. The empty case must never read front(), so the front check is guarded by inView > 0. The comment in prepare still names a condition about the band fitting the columns' row numbers. That condition no longer seems to be part of the decision, so I will drop it from the comment, though the code that decides whether strips are used still needs a look to confirm this.

A test should confirm that frames composed across many phase indices are pixel-identical to the earlier behaviour. It should also check that renderStrip runs only when an index first comes into view, not again on later frames within the same range. Finally it should cover transitions where the range shifts by one strip, where its size changes, and where the width is zero.